The stage event tests look objects up by bare numeric type ids: 268 for the bonus item, 281 for the Paradigm Shift label, 280 for Without Delay, 293 for the fortress boss blast, and 279 and 283 for Mortal Wound and Inefficient Blow. A reader cannot tell what is being counted without looking up each number, and the tests would silently miss it if an id moved. I want these assertions written against the named type ids the game already uses, so that each check reads as what it means. The tested behaviour must not change.

The Events tests count spawned objects with CountAnywhere, passing raw integers. EachCodeHasItsEffect checks the bonus-item count with 268. The row-timer test expects 281 on the frame after row fifteen wraps. The fortress test expects 280 and 293 once the last part reports. The ghost boss test expects 279 for a one-life defeat and 283 for a defeat that costs a life. These numbers carry no meaning in the test text, and only the trailing comment on the row-timer check says what 281 is. The label table that defines these effects is being rewritten with type_id names such as EF_MortalWoundBonus and EF_Failure, and a static_assert checks that its rows run in order from EF_HecatomBonus. The tests should speak the same vocabulary.

My fix is to include "game/world/type_table.h" and replace each literal with its type_id constant. The mapping comes from the label table: 279 is EF_MortalWoundBonus, 280 is EF_WithoutDelayBonus, 281 is EF_ParadigmShiftBonus and 283 is EF_InefficientBlowBonus. 293 is EF_Blast_Stage3Boss, which the progression tests also use for the fortress blast. 268 is I_Bonus. I could instead define local named constants in the test file, but that would duplicate the table and could drift from it. Using the shared names means a renumbering in the table flows into the tests automatically.

One spot I am deliberately leaving alone is the loop in EachCodeHasItsEffect over {276…286}, which is compared against c.label. It walks the label id range, leaving out 283, and compares against integer labels in the case table. Rewriting it would mean changing the case struct too, which is beyond a readability pass. I also keep the message codes passed to Msg numeric, since those are message codes and not type ids.

The same substitution is needed in the sibling test files, namely progression, scoring, character, recording and bullets, along with the effect label table itself. The change is a pure rename, so every assertion must keep its expected count. The tests should still pass unchanged, which confirms each name resolves to the same integer the literal used. If any name were wrong, the count checks would fail, and that is exactly the protection I want.